When a click closes the location menu, we replay it ourselves where the platform drops such clicks, as X11 does. That replayed click reaches the widget underneath but leaves keyboard focus where it was. Keys typed next then go to the wrong panel. A replayed click should move focus just as a real click does.

This class replays a press onto the widget under the global position. It maps `m_global` to local coordinates and calls `QApplication::sendEvent` with a `MouseButtonPress`, and a release follows if the button is no longer held. A synthetic event sent straight to the widget skips Qt's own click-to-focus, which normally happens when the platform delivers the press. So the folder view's viewport receives the click but never takes focus, and a following Backspace goes up a folder in the other panel. The fix is to set focus before the press, using `Qt::MouseFocusReason`. The target itself, such as a viewport, often has no click focus. Its owning view has it, so I walk up through the parents to the first enabled widget whose policy includes `Qt::ClickFocus`. I stop at the window boundary so focus never moves into another top-level.

The test should stop Qt's own replay with `WA_NoMouseReplay`. It then clicks on the menu while aiming at the left panel. After that it checks three things: focus lands inside the left panel, Backspace navigates that panel up a level, and the right panel stays where it was.